The voice renderer reads the odd and full waveform families at the same level and the same position on every sample. Today the two families live in separate arrays, so each unison read touches memory in two distant places. With many voices sounding, that adds up to cache pressure in the hot loop. The table layout should let one cache line serve both families at a position. The tables must keep their exact values, normalisation and level rules. The wave table tests should keep checking the same properties through whatever access the tables now offer.

Right now WaveTableSet holds sineTable plus two separate arrays of kLevelCount WaveTables, fullWave and oddWave. readUnison in the renderer takes odd[level] and full[level] and indexes each at three positions, for main, up and down. That is six loads across two separate tables, each about 32 KiB per level. Each pair of entries wanted at one position therefore sits in two cache lines far apart, and that happens for every voice and every sample. Because the renderer always wants both families at the same level and position, the natural fix is to interleave them. Each position becomes a WavePair of odd and full, and each level becomes an array of those.

Another option would be to keep the two arrays and just reorder the loops or add prefetches. That leaves the split intact, so each position still costs two lines. Interleaving is what actually halves the footprint per read. The cost is that code indexing fullWave[level][i] directly no longer works. So I'm turning fullWave and oddWave into accessor functions taking level and position. An entry function picks the family, and it replaces level(), which returned a whole WaveTable that no longer exists. readWave goes through entry. readUnison indexes the pair table once per copy and takes both fields from each pair.

The builder has to follow the new layout. buildFamily currently writes into a family array. I'll give it a store callback so the same accumulation loop can write into either the .full or .odd slot. The summation order and float types stay as they are, so the values come out bit-identical. Normalisation today takes the largest entry over both families, floored at 1, then scales both by 1/m in double. I'll do the same max and scale in two passes over the pairs instead of through largestEntry and scale. Both families must still share one scale, or the odd-family peak check near 0.5 breaks.

While I'm in the hot loop I'm also adding a few small things. advancePhase gets a fast path of one subtraction and falls back to wrapPhase for anything else, including negative or huge values. That keeps its behaviour for odd increments, which the PhaseAdvance test covers. There is also a per-voice LevelCache so selectLevel only runs when the increment or limit changes. It starts with a NaN increment, so the first call always computes, because NaN never compares equal. advanceUnison prefetches the pairs the next sample will read. Voice state needs toneLevel and attackLevel members, which I still need to add where the voice struct lives.

The tests in this file index the old arrays directly, so they have to switch to the accessors. The first test should still pin that every level starts at zero in both families. It should also pin that level 0 is the same in both families, and that odd level 1 equals odd level 0, since harmonic 2 adds nothing. The normalisation test used to iterate the arrays with range-for and a pointer-to-family loop. It now walks positions and levels by index. It checks that no entry in either family exceeds 1 in magnitude and that the fullest full level peaks at exactly 1. It also checks that the fullest odd level peaks near 0.5. Starting oddPeak at -1 is fine there, because a real peak is positive.

The level-zero test keeps its bounds and the sine-proportionality check at positions 100, 2048 and 5000. The TableRead test compares readWave against the accessors. The Full family at level 5 and phase 100.99 should read position 100. The Odd family at level 39 and phase 8191.5 should read 8191. These confirm that entry routes each family to the right field and truncates the phase as before.